The emoji picker scroll benchmark gives one blended number. The first time the grid scrolls past each glyph, the font has to decode that glyph's colour bitmap. Later frames reuse the decoded glyphs. The current benchmark mixes those first-sight frames with many warm ones, so the per-frame figure hides the cost a user pays on the first trip through the grid. Its frames are also drawn into a fresh image each time, which is not how the real host draws while scrolling.

I want two separate measurements: one for the first pass from top to bottom, reported per frame, and one for steady-state scrolling after every glyph has been drawn. Both should draw frames the way the window host does.

Right now BM_EmojiPickerScrollFrame presents the picker once and renders it with host::HeadlessHost::render. Each iteration then moves the collection view's content offset down one screen, wrapping to 0 once the next step would go past contentSize().height minus the screen height, and renders again. That render call returns a fresh image every frame. The benchmark also reports visible_cells and content_height. The iteration count is left to Google Benchmark, so it runs enough frames that the first full pass is a small share of the total. The first pass is the expensive one, because the font decodes each glyph's colour bitmap on first use, and that cost gets averaged away.

I plan to split this into two benchmarks that share a small helper owning the scroll logic and the drawing. ScreenStepper holds a reference to the presented picker and one gfx::Painter sized to the window frame at kScale. It draws once in its constructor, then reads the screen height and the end offset from the grid after that first layout. Reading them before the first frame could give stale bounds. step() applies the same wrap rule as before, sets the offset, and draws. wrapped() reports whether the offset is back at 0.

Drawing means runFrame with base::RunLoop::main().now(), then clearing the canvas and calling HeadlessHost::renderInto. I keep one canvas rather than allocating an image per frame because the window host draws on its one canvas. Reusing it keeps allocation cost out of the number. I still pass the pixel data through DoNotOptimize so the render isn't elided. I should confirm that renderInto and runFrame exist with these signatures, and that the Painter exposes clear() and pixels().data.

BM_EmojiPickerFirstPassFrame creates a fresh presentation and stepper per iteration, with timing paused during setup, including the initial draw. It then steps until the offset wraps. That measures exactly one trip over the grid, and the step that wraps back to 0 counts as a frame too. It runs with Iterations(1), because every iteration must start cold, and repeating it would only add setup. One caveat needs checking: if glyph decoding is cached globally in the font rather than per picker, later iterations would not be cold anyway. With a single iteration that doesn't matter. I report a frames counter averaged over iterations. per_frame_ms uses kIsRate with kInvert on frames/1000, which turns the total time into milliseconds per frame.

BM_EmojiPickerScrollFrame builds its stepper outside the timed loop and walks one full pass untimed so every glyph is warm. Each timed iteration is then a single step, which keeps the original "whole new screen per frame" meaning. I keep visible_cells and drop content_height, since it was only context and isn't needed to read either number.

There is an edge case where end_ is zero or negative, meaning the content fits on one screen. Then the first step wraps immediately and the first pass is one frame. That still terminates, so it's acceptable. The header comment needs to describe both scroll benchmarks and what separates them. The file needs the RunLoop and Painter headers. To check the split, I'd run both and expect the first-pass per-frame time to be clearly above the steady-state frame time. The frames counter should match the grid's screen count.